The index-reading test that moves or removes the index while a search reads it pulls in the platform file-replacement helper just to put the next index in place. It should rely only on standard calls, so that it checks reading alone and not that helper.

In the kMovedAside case, the test in ABuildCanMoveOrRemoveTheIndexWhileASearchReadsIt first renames the index to the aside path with std::rename. It then calls ReplaceFileWith to bring the next file in under the index name. That is the only reason the file includes platform/file_replace.h. It couples a test about readers to a build-side replacement routine, so a fault there would show up as a reading failure. By the time the next file is moved in, the index path has already been renamed away and is empty. A plain std::rename of next onto index therefore does the job even where rename will not overwrite an existing target.

So I switch to std::rename and expect it to return 0, which the rename aside is already asserted to return. Then I drop the include. The removal branch stays as it is. What the test must keep pinning down is that the block already read still holds the old contents while the path is moved aside or removed.